Opening a table whose logical field is not one byte wide, or whose date field is not eight, currently succeeds as long as all the widths still fit the record. Such a descriptor is damaged, so the file should be refused like the other corrupt files.

Today `DbfTable::open` checks each descriptor for three things. The width and offset must be at least 1, and the field must end within `recordLength_`. Nothing ties a width to its type. A damaged descriptor whose widths still add up to the record therefore passes, and values are probably read and written at the wrong size. Every dBase dialect fixes 'L' at one byte and 'D' at eight, so I check that right after the fit test and throw `notDbf` with a message naming the field, its type and both widths. I considered tolerating an odd width and reading only what a date or logical needs. That would hide the damage rather than refuse it.

In `CorruptFilesAreRefused` I add two cases: a two-byte logical field and a seven-byte date field. In each, another field's width also changes so the widths still fit the record. That way only the new rule can reject the file, not the existing fit check.